Downloads today have no size cap. A server that announces a huge file, or streams a body that never ends, fills the disk until a timeout hits. The updater also reads the finished package a second time just to hash it. I want callers to be able to set a byte limit that fails the download as soon as it is exceeded, and to get the file's SHA-256 at the end of the download.

Right now DownloadRequest has timeouts, resume and same-origin options, and DownloadResult reports None, Cancelled, Http and Disk failures along with status, bytes and resumed. Nothing limits how much gets written. I'll add an optional maxBytes to the request. Any of three conditions should fail the download with a new TooLarge failure: an announced total above the limit (checked before the file is opened), a read piece that would push received past the limit (checked before it is written), or a resumed part file that already holds more than the limit. The comment must say the part file is deleted even when resume is set. Otherwise a keep-on-failure rule would hold onto an oversized part.

For the digest, a sha256 flag asks the file writer to hash bytes as it writes them, including a kept part's bytes when resuming. The result returns lower-case hex, which spares the updater a second read. Tests should cover being exactly at the limit versus one byte over, a chunked endless body, a resumed total over the limit, and whether the digest equals the hash of the bytes.